The read/write window tests that run against the demonstration controller depend on the wall clock. They start a real simulated port, then poll with timeouts of up to 25 seconds until a read, write or verify finishes. On a busy machine they can fail for no real reason, and when they do pass they are slow. These tests should move the application's clock themselves, as the connection-loss tests already do, so each step finishes in a fixed number of ticks regardless of machine speed. The stepped setup should be shared, not copied into each test file.

Today `DemoMain` installs a factory for a `SimulatedPort` over `SimulatedPort::DemoMemory()`, starts the main window with `test::StartedMain`, and opens the read/write window through the `ReadWriteSystemDataBtn` action. Nothing in the test drives the clock, so `readAndWriteAgainstTheDemonstration` and `escapeWaitsAndCloseStops` first wait up to 4000 ms for `ReadBtn` to become enabled. After that they wait up to 25000 ms for "Read completed", "Write completed" and "Verify OK", and up to 2000 ms for the transfer to reach `TransferState::kSerialRead`. Whether these pass depends on how fast the machine is, and every run takes real time.

The connection-loss tests already avoid this. Their file has a local `SteppedMain` that turns on stepped ticks, puts a `sim::SimulatedLine` to a `ControllerSimulator` on the serial line, picks "ttyUSB0", clicks local mode and runs 15 ticks. Each tick gives the line four turns and then calls `MainTimer100ms`. I want the same setup for the EEPROM tests. Copying the struct would leave two versions to maintain, so I'm moving it into the shared test-support header next to `StartedMain`, in the `vorel::test` namespace. The one part specific to that file is the memory image it builds with `Memory()`, so the shared version takes a `ControllerImage` in its constructor, plus optional start-up arguments. The connection-loss tests then construct `test::SteppedMain stepped(Memory())`. The EEPROM tests pass the demonstration memory, which is probably the same image type. The `SimulatedLine.h` include moves to the header with the struct, and the header also needs `<functional>`.

The EEPROM tests wait for results, not a known number of ticks, so the shared struct gets `Until(done, limit)`. It checks `done` before each tick, runs at most `limit` ticks, and then reports `done()` one last time. I also add an `operator->` that forwards to the main window. That way `main->CurrentSession()` and `main->ReadWriteWindow()` still read the same in the test bodies, and `main.Until(...)` is available through a reference to the struct. `DemoMain` now returns a `unique_ptr<SteppedMain>`, which keeps the simulators' addresses stable because the line's port factory captures `this`. Its unused arguments parameter goes away.

Choosing limits: 400 ticks of 100 ms is forty simulated seconds, enough for a full read, write or verify of the image. The read test's "Reading 32768 bytes." suggests 32 KiB, and it moves at four turns per tick. Reaching `kSerialRead` gets 20 ticks. These are loop counts, not seconds, so a slow machine cannot make them fail. The constructor has already run the start-up delay and brought the link up, so `ReadBtn` should be enabled right away and a plain `QVERIFY` replaces the polling. If that check fails, the link did not come up in 15 ticks, which is worth knowing rather than hiding behind a timeout. One edge case: the stepped flag is switched off again as soon as the main window has started, so only this main window uses stepped ticks, as before.

The tests should still pin the same facts: the button states before and during a read, the system name "Demonstration laundry", serial number "4200", the "Date: " status, the backup hidden after a write, and verify ending green. Each wait should be an explicit `Until` with a bound, so a hang shows up as a failed `QVERIFY` instead of a test stuck on the clock. The escape/close test still has to see "Reading 32768 bytes." after the state change.

Alongside this, the command-line noisy-line transfer test, which still runs against a wall-clock simulator process, drops its fault rate from `--faults 10` to `--faults 3`. Its comment now says it loses or damages one frame in thirty and points to the soak and stepped transfer tests for heavier noise. Those tests need no wall clock, which is the same direction as this change.